A job can be started that never produces a layout, and the user is given nothing to go on. The start check accepts any text in a glass row's ORN column, including values the engine does not know, such as 3, -1, 1.5, or "1e20", which only looks like 1 by its leading number. It also lets through a glass size that fits no usable stock once the stock margins and the trim allowance are taken off, and in the orientation its ORN allows. Both cases should be refused before the run starts, naming the glass row and putting the cursor on it.

Today CheckJob computes the trim allowance `t`, writes the blade text, then loops over the glass rows comparing each size less `t` against the stock, refusing the first row that fails. Nothing looks at the ORN column, and nothing accounts for the stock's margins or for which way round a piece may lie. When such a row reaches the engine, every pass probably comes back empty. The run then ends without a result, and the user cannot tell which row was at fault.

I want two refusals, each built like the existing ones: call `Refuse` with a message, call `MakeCurrentRow` on the glass grid, and return focus `JobGridId::kGlass`. The ORN check comes first, right after the blade text is set, for two reasons. A bad ORN is the plainer mistake. The fit check also reads ORN to choose orientations, so it must only ever see a valid one. The check walks glass rows 1 to `Rows() - 2`, the same range I use for stock rows, and skips blank cells. It refuses a row unless the text is a number by `IsNumberText` and its value is exactly 0, 1 or 2. Relying on `ReadFloat` alone would let "1e20" through as 1, so the number-text test is needed. "2.0" still passes. The message is "ORN of glass size (N) is not 1 or 2!". It does not list 0, but 0 stays accepted, because it allows either orientation.

The fit check runs after the existing loop, so the old refusals keep priority. It only looks at rows with positive L1, L2 and quantity, so half-filled rows are left to whatever already handles them. For each such row I take the stock as the engine does. Width is L2 plus kerf, less the right margin, less the left margin. Height is L1 plus kerf, less the bottom margin, less the top margin. A stock row counts as usable only with positive quantity, width and height. The piece is L1 and L2 each plus kerf, with `t` taken off in the comparison. ORN 1 lays L2 along the width, ORN 2 lays L1 along it, and 0 or blank tries both. I write the test as `width / (along_x - t) >= 1` rather than a plain subtraction. My guess is that the engine counts pieces per strip by such a division, and I want the check to agree with it at the float edges instead of refusing a job the engine would place.

If no stock row is usable at all, the helper answers true. The run's own check already names an empty or unusable stock table, and a second, misleading message about the glass would only confuse. The refusal text uses "coil" or "sheet" depending on `job.settings.coil_mode`.

Elsewhere, a big-jobs test expects glass that does not fit the stock to end as the plain "Optimization done." message. Since such jobs are now refused up front, that expectation no longer describes the intended behaviour, so I drop that part of the test.

A table test should use a sheet of 1000 by 300 with no kerf and the existing `t`, and put the case in glass row 2 behind a small valid row 1. A 900 by 200 piece with blank ORN reaches "Start OPTIMIZATION?". So do a 200 by 900 piece with ORN "2.0" and the same piece with "0". The same piece with ORN 1 is refused as fitting no sheet. A full-size 1000 by 300 piece is refused once a left margin of 10 is set. ORN values 3, -1, 1e20 and 1.5 each get the ORN message. Each case should also check the returned focus.